The "only write a field when its text differs" helper is copied into more than one dialog, including this one and the comm-trace dialog. I want one shared definition so every dialog's once-a-second refresh keeps a field's caret and selection the same way, and future fixes land everywhere at once.

Right now this file defines its own SetTextIfChanged in the anonymous namespace. It calls setText on a QLineEdit only when the field's current text differs from the new text. As its comment says, that keeps the caret and selection of a field being typed in through the once-a-second refresh, and it stops a paint handler that refreshes from causing another paint. The comm-trace dialog has an identical copy. Two copies will drift apart, so I am moving the helper into a shared widgets header that both files include. I am deleting both local copies rather than keeping one, because a leftover file-local SetTextIfChanged next to the included one would make calls ambiguous. The shared version must keep the exact text comparison.

While tidying the namespace I am also dropping kBaudRates. Its own "Baud-rate list entries" comment is left behind with nothing under it. I still need to confirm that nothing in this file uses the array any more, or that the list is built somewhere else. A test should check two things. A refresh with unchanged text leaves the cursor position and selection alone, and a refresh with new text updates the field, in both dialogs.